The purchase sheet has no filtered query and no printing. A user can list records only by a date range or all at once. They cannot narrow the list by product, supplier, clerk or note, and cannot print reports or documents from the sheet. Both features should work on the purchase sheet the way they are meant to on the sales sheet. A filtered list must keep its caption and footer and be re-run by refresh.

Today loadcgrecords builds a period-based list options object, then does everything itself. It stores listStatement(o) in st->cgsql before running it, so a failing statement is what refresh runs again. It opens the grid with o.mode, sets the GPCG title and the second-column footer from listCaption and listFooterCaption, copies the caption into cghjtext, shows footers, and disables delete and edit. A query panel will produce its own ListStatement and caption, and it needs that same display path. I don't want to duplicate it, so I'll split the tail into a public showList(statement, caption, footerCaption). loadcgrecords then just calls it.

Because showList no longer receives the options, it needs the mode from the state. I'll take it as 2 when cgmode is 2 and 1 otherwise, so an odd value falls back to the normal layout. The header needs a forward declaration of ListStatement and a comment covering what showList does. That includes hiding the query panel, which probably happens in the part of the function below the shown tail and still needs a check. The constructor will then create PurchaseQueryPanel and PrintPanel alongside the existing panels. XsSheet gets the same split with xssql, xsmode and xshjtext. A test should check that a statement passed to showList ends up in cgsql with the caption in cghjtext and the group box title. It should check that refresh re-runs that statement, and that a cgmode of 2 selects the returns layout.